The keys dialog and the messages about shared or taken keys always name keys in English ("Ctrl+Shift+Print Screen"), even when the Language setting is German, Dutch or any other language. Someone using a German keyboard sees "Strg", "Umschalt" and "Druck" on the keys and in Windows, so the English names read as foreign and hard to match to the keys. Keys should be shown the way each language's keyboards and Windows name them, such as "Strg+Umschalt+Druck" in German. The settings must still store them in English whatever the language.

Each key name the user reads becomes a translated text row: Alt, Shift, Win, Print Screen, Pause, the navigation keys, the arrows, Space, Enter, Backspace, Tab and a number-pad pattern. Ctrl reuses the existing EditorCtrlKey. The stored form stays English, and the keys dialog and the key messages show the language's names. That part sits in other files. In this test file the problem is the guard NoRowKeepsAnEnglishSentence. It plains every row, dropping access marks and case, compares it with English, and fails any row that still matches English and contains a letter, unless kSameTerms lists it as reviewed.

Today a SameTerm holds one int language, with -1 meaning every language. That was enough for a few words. The new rows break the model. Many keyboards print "Home", "End", "Page Up", "Insert" and so on in English, so Windows' own texts in Dutch, Portuguese, the Nordic languages, Finnish and the languages from Romanian on keep those names. With one entry per language and term, eight navigation keys across twelve languages come to about a hundred lines that nobody could review. The old editor line already showed this, as eight separate {n, "editor"} entries.

So I am changing the field to a bit set of languages. A small constexpr In() builds the set from an initializer list, which needs the initializer_list include, and kEvery is all bits, taking the place of -1. The check becomes a bitwise test of 1u << i. Every-language entries stay every-language, and the single-language ones become In({n}). Danish and Swedish "information" merge into one entry, and the editor line becomes one In({1, 3, 4, 5, 6, 7, 11, 14}). A named set, kEnglishKeyLabels, covers the languages whose keyboards label the navigation keys in English. Its comment says why those languages are in it, so the eight key entries don't each repeat the list. I am also adding "alt" and "win" for every language, next to "ctrl".

The remaining keys don't follow that set. Enter, Pause, Shift, Backspace and Tab are each translated in some languages and kept in others. German keeps "Pause" and "Tab" but has its own word for Shift. So each of those gets its own explicit set, and no shared constant would fit them all. The sets should follow what each language's translation really keeps, so they are only as right as the translations. Any mismatch shows up as a failure in one direction: a kept English word that the set doesn't list. The other direction is never caught, because an unneeded bit only loosens the check and nothing flags it.

There are edge cases. The bit test works only while there are fewer than 32 languages, since shifting 1u by 32 or more is undefined. That holds for the indexes used here, but the limit is worth keeping in mind if the language table grows. Matching still uses the plained, lowercased text, so the terms must be written lowercase with their spaces: "page up", "print screen", "scroll lock". The number-pad row has a placeholder, so the sentence splitting decides how it is checked, and it probably needs no entry.

For tests, this file only widens the reviewed set. The behaviour is pinned elsewhere. The keys dialog in German should show "Druck" and "Umschalt+Druck" and still store "Ctrl+Shift+Print Screen". A shared-key message in German should start with "Strg+Umschalt+Druck". Every language's messages should contain that language's shown text for Alt+Print Screen instead of the English literal.